The check for whether a day count falls on a day the program can write as a date is copied in more than one place. The drawing form has one copy and the porkchop plot has another, and other code calls the toolkit's calendar test directly. These copies can drift apart. The bounds are 1 January 100 to 31 December 9999, and the offset from day count to toolkit date is 366. I want one shared test, kept beside the day-count constants, so every place that asks "is this a writable date?" gives the same answer.

In this file, CalendarDayCount adds ToolkitDayCountOffset to the day count and passes the result to rt::IsCalendarDay. Three places use it. StartDayInCalendar uses it to refuse a launch from a date outside the calendar, showing a message box. Texte6_Change and Texte7_Change use it to throw invalid_argument when a typed or converted day is not yet a date. The porkchop code defines the same helper under the same name, with the same body. The need is not a bug in either copy. It is that the rule lives in two places.

The natural home is the header that already holds DayCountEpochJD and ToolkitDayCountOffset. That header should include the runtime Dates header and define an inline IsCalendarDayCount. The function has to be inline because the header is shared. I am choosing a new name over moving CalendarDayCount as it is, because a name in a shared header should say that it takes a day count. Both local copies go away, and each call site switches over. The comment's description of a day the run can write as a date moves into the header's description. The start-day comment keeps a short note that the run's time line writes the day as a date. The porkchop comment about computing only cells whose two days are dates moves down to the cell test, where it applies. One related cleanup is SaveTimeText. It checked IsCalendarDay itself before formatting, and can call CalendarDateText instead, which probably does that check already. This needs confirming.

Behaviour must not change. A test should pin both edges of the range in day counts: the count whose toolkit date is 1/1/100 is accepted, the day before it is refused, and the same holds at 31/12/9999 and the day after it. A refused start date should still show the message box and start nothing. Partial years typed key by key should still be silently ignored.